The keyword ranking breaks ties in a fixed order set by its introspective sort, and that order is part of what callers see. The tests only partly pin it down. The golden tables are too short for any range to reach heap sort. The large-input test checks only that the output descends, lists every keyword once and keeps each count. A change to how heap sort or partitioning orders equal counts could pass unnoticed. I want the exact tie order checked for heap-sorted ranges, for the large patterns and for many random inputs, so that any drift fails a test.

Right now the ranking tests compare short inputs against hand-written golden tables through `expectedNumbered`. `LargeInputsComeOutDescendingWithEveryKeywordOnce` runs bigger patterns, such as the organ pipe, whose ranges use up their depth budget and finish in heap sort. For those it checks only three things: the counts descend, each keyword number appears once, and each keyword keeps its count. So the only test that reaches heap sort ignores tie order. The tests that do check tie order never reach heap sort.

The gap comes from the depth budget. The sort gives a range a budget of twice (floor(log2 n) + 1). It spends one unit per partition and switches to heap sort only at zero, and ranges of 16 or fewer go to the small sorts first. By my count a range needs at least 41 keywords before heap sort can happen, and the input has to defeat median-of-three every time. Golden tables that size are hard to write by hand and hard to check. For hundreds of keywords they are impractical.

I would rather write an independent reference model in the test file, `RankingModel`, taken from the documented step list and not copied from the implementation. It gives counts their keyword numbers and sorts ascending. Ranges of two or three go through fixed compare-exchanges and other ranges of up to 16 through insertion sort. At budget zero it uses heap sort, and otherwise it partitions with median of three and recurses on the right part while looping on the left. The result is then reversed. The model also records whether heap sort ran, so a test can prove its input reaches that branch. A model lets me compare whole outputs for any input, which a growing set of tables cannot do. The risk is that the model shares a bug with the code. Writing it from the steps, with 1-based heap nodes and plain index arithmetic, keeps it separate.

The details that decide ties need care. In `siftDown` the right child wins only if its count is strictly greater. A sift stops when the moved entry is not less than the child. Partition scans with strict comparisons and swaps the pivot back only when `left` differs from `hi - 1`. For inputs shorter than two the model skips sorting entirely. The heap loops count down on unsigned indices to 1. That is fine because heap sort only ever sees ranges longer than 16.

For the heap-sort test I build 41 counts. There, a range of 17 holding thirteen 13s, two 14s, a 15 and a 16 is heap sorted, so the order of the equal counts is the heap sort's. I derive the expected order with the model and state it in the test. The test asserts that the model matches it, that `heapSorted()` is true, and that `rank` agrees. That way the fixture cannot quietly stop covering heap sort. The large-pattern loop should also compare `rank` against the model, on top of its existing checks.

Last, I add a randomized test with a fixed seed so that any failure can be reproduced. It runs 200 rounds with sizes from 1 to 400 and counts from 1 up to a random top of at most 12. Few distinct counts mean many ties, and those sizes reach every branch. Each round is traced by seed, round and size. It needs `<random>` and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.